Compact "title value" rows in the GUI, such as readout buttons and row-style value widgets, draw their bold value at a fixed 13-unit size wherever the text happens to end. When a value is long, it runs past the row's width into whatever sits beside it, and the hover corner arcs stretch out with it. A row's title and value should stay inside the row's width. When they would not fit, both should shrink together and keep the same gap between them, with a small margin before the row's end. Rows that already fit must look exactly as they do now.

Today `value_tiny_draw` takes only x, y and hover. It draws the title at size 13 anchored at x, puts the value 3 units after the title's measured width, and then draws corner arcs spanning both texts. It has no idea how wide its row is, so nothing stops a long value from overrunning. Its callers do know the width: `WidgetValueState::draw` has `args.width` and the readout button has `w`. So the function needs a width parameter and both call sites must pass it.

To shrink the row I measure the title first, lay the value out after it, and measure where the value ends. With no width limit, every length scales with size about x, including the title width and the value's extent. That does not hold for the fixed 3-unit gap. So I take the origin as x + 3, because that part stays put, and the right limit as x + width − 5. Keeping clear by 5 units matches the zone reaching 5 left of x, so the hover corners stay inside the row and a neighbour's text starting at the edge doesn't read as a continuation. One scale factor then applies to both title and value, so they shrink together.

That scale math already exists inline in the frame code for the "pemrix" name. Rather than repeat it, I'll pull it into text helpers: `shrink_factor(origin, end, right)` and `fit_size`, and make that frame code use `fit_size`. The factor returns 1 when the text ends at or before the limit, and also when end isn't past origin, since shrinking would move nothing there. It clamps a negative room to 0. After drawing, I reposition the value from the actual drawn title width. A test should check that `fit_size` ends the text at the limit up to rounding, using the glyph descriptions, with the widest of several lines deciding, and that text which already fits keeps its size.